The pipe-handling code that launches an engine process still uses snake_case local names (in_pipe, out_pipe), while the project's local variables elsewhere are camelCase. This shows up in E2eEngine::Start and in the small standalone driver that spawns the engine binary. Rename these locals so the style is consistent, with no change to behaviour: same pipes, same redirection and same cleanup.

E2eEngine::Start creates two pipes with pipe2 and O_CLOEXEC, and closes the first pair if the second call fails. It then forks. In the child it dup2's the read end of the input pipe onto fd 0 and the write end of the output pipe onto fd 1, chdir's into dir_, and execv's. The parent closes the child's ends, cleans up the rest if fork returned a negative pid, and stores the remaining ends in to_engine_ and from_engine_. The only problem is naming: in_pipe and out_pipe break the camelCase convention for locals. Members keep their trailing-underscore form, so to_engine_, from_engine_, pid_ and dir_ stay as they are.

I rename to inPipe and outPipe and touch nothing else. That means every close call stays the same, the async-signal-safe section between fork and exec keeps its calls, and the order of cleanup is unchanged. The standalone driver's main has the same pattern with plain pipe and execl, so it gets the same rename for consistency. Its globals to_engine and from_engine are outside this rename, and whether to rename them is probably a separate decision. Missing one occurrence would fail to compile, so a clean build plus the existing end-to-end run, where the engine still answers "uci" with "uciok", is enough to confirm behaviour is unchanged.